The list of bundled scenes comes from a single directory: the first "szenen" folder found in the working directory, beside the executable, or in the installed data directory. If the working directory has a "szenen" folder of its own, even an incomplete one, every installed scene disappears from the offer. Scenes from all these places should be offered, each name once, with the earlier place winning.

Today a template Suchen walks the candidate places in order: the bare name in the working directory, then the share/lorentzkamera layout beside the executable (only when a QCoreApplication exists), then LK_DATENVERZEICHNIS. It returns the first place where a predicate holds. Datenpfad uses it for files and Datenordner for directories. For folders, "first directory that exists" is the wrong question: it hides every later folder. I don't want to bolt a merging mode onto Suchen. Instead I expose the ordered list of candidate places as Datenorte and let Datenpfad loop over it for the first readable file, falling back to the bare name so that errors still name it. Datenordner goes away, and Szenenordner with it.

The scene list then gathers the *.ini names from every place, sorts them and removes duplicates. It resolves each name through Datenpfad on "szenen/<name>". A name present in several folders therefore takes the earliest readable copy, and an unreadable copy falls through to the next place. Folders that do not exist simply contribute nothing. Other callers of Datenordner still need a look. A test should put one scene in a working-directory szenen folder and check that the installed scenes are listed too, and that a same-named file in the working directory is the one that is read.